Renaming link keys walks the links table with its own hand-written loop: an emptiness check, a move to the first row, per-row error trapping, and a guard so a walk that cannot step on does not run forever. Other table walks need the same care. The walk should be shared so that every caller gets the same trapping and end-of-walk behaviour, while renaming still reports links already rewritten.

Today `RenameLinkKeys` runs its walk through several `RunTrapped` calls. It checks `IsEmpty` and returns false if the table is empty or the check traps. It then calls `MoveFirst`. On each row it reads `IsEOF`, rewrites the key when the trimmed value matches `old`, saves, and counts the row. It calls `MoveNext` and breaks on a trap, on EOF, or when no move happened. The only part that belongs to renaming is the row body. The rest is a general trapped walk that other link-table code will probably want too, and copying that loop is how the endless-walk guard gets lost.

I'll move the walk into a `WalkTrapped` helper in `recordstore/trapped_walk.h`. It takes the table, the trap place, and a per-row callback, and the row body becomes that callback. I still need to check that the helper keeps every exit: empty table, trap on first move, trap mid-row, EOF, and a failed step. The return value stays `changed > 0`, so an empty table or an early trap still gives false. A failure after some rewrites still gives true. Tests should cover an empty table, a match in the middle, a save that traps after an earlier row was rewritten, and a cursor that never reaches EOF, to prove the walk still ends.